The simulated device is fixed when it is laid out: its system version, third-party Control Center tweaks and modules come from start-up options, and changing them means rebuilding the device. I want to change what the device holds (installed tweaks, custom modules and the enabled list) from a device panel in the web front end while it runs. The open settings page and the preview should follow the change at once. The user's settings and their undo history must stay untouched. A fresh device laid out from options must come out exactly as it does today.

Today the setup code owns everything about files and tweaks. It has a local `writeFile` that creates the parent directories, truncates through an `ofstream` and throws if the stream fails. `writePlist` serialises a dictionary into that. `layOutSystem` installs third-party modules through a small lambda over a hard-coded list of four bundles: PowerModule, BCIXWeather, CCRinger and Noctis. Prysm is a special case that gets an empty dylib under MobileSubstrate. That works for one-shot setup, but a live device change from the web server has to install and remove the same tweaks. If it keeps its own copy of that list, the two will drift.

So I'm moving the tweak knowledge into a shared device profile module: a `tweaks()` table and an `installTweak` routine. Each entry names its `DeviceOptions` flag through a pointer to member, so `layOutSystem` becomes a loop that checks `options.*tweak.option` and installs. The table has to cover Prysm's empty-dylib shape as well as the bundle copies, otherwise a fresh layout changes. I pass `false` as the last argument to `installTweak`. I'll check its meaning against the profile code when I write it; it probably marks this as a fresh layout rather than a change to a live device.

File writing moves into a shared files module for the same reason. The profile code rewrites files that already exist on a device the server is reading, and it wants a careful write there. A fresh layout has nothing to protect, so here I ask for `files::Care::Quick` and leave a comment that points to `Care`. I keep thin local `writeWhole` and `writePlist` wrappers so the rest of this file reads as before. `writePlist` now takes its dictionary by const reference. Callers that pass temporaries still compile. The `<fstream>` include goes away.

Beyond this file, the web server gains GET and PUT routes for the device. A PUT is refused with 409 while an alert or sheet is presented. A malformed profile comes back as a 400 through a profile error. Any other failure returns 500, but it still reloads the session and tells theming, because some files may already have changed. After a successful apply, the session reloads the open page and theming refreshes the preview. The change must not go through the settings history. The dpkg status and list writes in `layOutPackageDatabase` only switch to the new wrapper.

Tests should pin two things. First, a device laid out with each option produces the same bundles and the Prysm dylib as before. Second, an end-to-end server test puts a profile that installs Noctis, adds a custom Notes module and enables Camera, Notes and Noctis. After that, the open Toggles page lists those modules and no longer lists Timer. The preview shows Camera, Notes and Noctis in that order. The preferences plist is byte-identical to before, the history is unchanged, and the refusal cases return the right statuses.